Printing a very large component table from the database editor can run out of memory while the page is being built and written. When that happens the dialog should not fail badly. It should tell the user plainly that there is not enough memory for the print-out, and it should not write a file or open anything.

Today `on_pushButton_3_clicked` builds the whole page with `printPage()`, encodes it through `QTextCodec::codecForLocale()->fromUnicode`, and passes the bytes to `TemporaryPage::write` in a single expression. For a table of thousands of long rows, that page string and its encoded copy can be too much for the process. A `std::bad_alloc` thrown there would escape the slot and probably take the application down. The existing empty-filename warning covers write failures, not allocation.

I want to catch `std::bad_alloc` around that whole expression, which means hoisting `fileName` out of the try block as a non-const `QString` and including `<new>`. On failure I show a translatable warning and return, so nothing is opened. If the failure comes before `TemporaryPage::write` runs, no temp file is created. I still need to check whether a failure inside `write` itself leaves a partial file behind. The new message also has to go into the test's message catalogue. The test should run the click in a child process with limited address space and check that the exact warning appears, no page is opened and the temp folder stays empty. With normal memory, the same click should write the full page.